Loading a .scl or .kbm tuning file from an arbitrary path can hang or run away when the path is a named pipe, a never-ending device such as /dev/zero, a directory, or a huge file. Such paths should be refused with the usual opening error, leaving the current scale or mapping untouched.

Today ReadScl and ReadKbm declare a std::ifstream, hand it to CStringParser::Open, and then parse it through ReadSclText and ReadKbmText, which take a plain std::istream&. A live file stream gives no protection against what sits behind the path. Opening a FIFO blocks until a writer appears, and /dev/zero never reaches end of file. The wave-table import is getting the same hardening for exactly these cases. My plan is for Open to check that the path is a regular file of bounded size, read it whole, and fill a std::istringstream. Probably the size cap and the file-type checks live there.

Here, only the stream type changes, and the include goes from <fstream> to <sstream>. The text parsers stay as they are because they already take std::istream&. ResetScale and ResetKeyboardMapping already run only after Open succeeds, so a refused path keeps the previous state. Any other caller of Open that passes an ifstream still needs a look.

Tests should cover a pipe, a symlink to /dev/zero, a directory, and an oversized file named .scl and .kbm. Each should return false with "Error opening the file." and leave the scale or mapping unchanged, while valid files still parse.